The re-scrape of unmatched works looks each work up over several minutes while the user keeps using the catalogue. If, meanwhile, the user matches a work, confirms it, binds one of its files by hand, or removes it, the pass's store overwrites that choice or merges the work away. What the user did in that time must survive the pass.

Right now, when the pass has a fetched record, apply_match_or_merge either writes it onto the work or merges the work into whichever work already holds the entry. It relies only on the target list read at the start. Nothing checks again at store time, so a work the user has since taken over gets its tmdb_id replaced or is folded into the holder. Filtering when the list is read does not help, because the race happens afterwards. The check has to run inside the store's transaction, just before the write.

In the reset file I am adding a query that asks whether the id still has a NULL tmdb_id, metadata_locked = 0, and no video_files row with binding_locked = 1. A file bound by hand counts as the user's choice just as a confirmation does. A missing row covers the removed work. When the query says no, the store returns a third outcome, left_alone, and writes nothing. The pass's counts report such works as skipped. Tests cover each takeover case, with the entry held elsewhere, and assert that the catalogue dump is unchanged. One existing test has to unmatch its work again before storing a second time.